The benchmark suite times the whole evaluation and the quadratic model of the 25-observation study, but not the new weighting evaluation. That evaluation now runs inside the analysis, so it should be timed on its own to catch regressions in its cost.

The benchmarks already read study25() and time the whole evaluation. There is also a quadratic benchmark that works on a line already fitted. The analysis now calls ComputeWeighting with options.weighting and a zero-slope flag. That step runs the variance tests, ranks the eight weights, picks a line and builds the diagnostics. None of that is measured in isolation yet. I want it measured with the least-squares line fitted afresh each time, unlike the way the analysis meets it. So I read the study once with ReadStudy(study25(), '.'), outside the loop. Inside the loop I reset study.fittedLine before each call. Otherwise a cached fit would make every run after the first cheaper than the first. This assumes fittedLine is a mutable cache that can be reset on a const study, which I should confirm.

I pass default weighting options ({}) and a local slopeIsZero flag. I wrap the result in DoNotOptimize. One call is likely to take microseconds, so I report the benchmark in kMicrosecond. No test changes are needed for a benchmark. The numeric checks live in the new weighting tests.